Every COM-style object we hand out carries its own nine-line QueryInterface: a null check on ppv, a comparison against IID_IUnknown plus its own interface IDs, a cast, AddRef, and E_NOINTERFACE otherwise. This includes the read and write streams, enumerators and storages, the memory stream and the view object. The copies are identical except for the interface and the IID list, so a fix or a mistake in one has to be repeated everywhere. I want a single shared implementation of this pattern. Each object should only state which interface it offers and under which IIDs, and the observable results must not change.

Today TReadStream, TReadEnum, TReadStorage, TWriteStream, TWriteEnum and TWriteStorage each spell out QueryInterface by hand, and so do TMemoryStream and CQuorbelView. The body is always the same. It returns E_POINTER when ppv is null. It accepts IID_IUnknown plus one or two specific IIDs (for streams, IID_ISequentialStream and IID_IStream). On a match it stores static_cast<I*>(this) in *ppv, calls AddRef and returns S_OK. Otherwise it clears *ppv and returns E_NOINTERFACE. The only things that vary are the target interface I and the list of extra IIDs.

So the need is plain deduplication. I'll put a function template next to ComPtr and TComRefCount in the shared COM header, parameterised on the interface type, taking a pointer to it plus riid, ppv and an initializer_list<GUID> of accepted IIDs. Callers write QueryInterfaceOf<IStream>(this, riid, ppv, {IID_ISequentialStream, IID_IStream}). The explicit template argument makes the derived-to-base conversion happen at the call. That is the same static_cast the old code did, so *ppv gets the IStream subobject's address and not some other base. Inside, self->AddRef() goes through the interface's virtual AddRef, which the ZV_COM_REFCOUNT_METHODS macro already satisfies in each class.

I considered putting the logic into TComRefCount or a CRTP base instead. But the objects already declare QueryInterface as an override of their interface, and threading a base class through every one is a bigger change than needed. A free template keeps each override a one-liner and leaves the class hierarchies alone. A variadic pack of IIDs would also work, but an initializer_list reads closer to the old condition, and the header then needs <initializer_list>.

On edge cases, the null-ppv check must come first and must not touch *ppv. On a miss, *ppv must still be set to nullptr, because callers may rely on that. IID_IUnknown is always accepted without callers listing it, and the old code accepted it everywhere too. Passing IID_ISequentialStream and IID_IStream for streams keeps the old set exactly, and an empty extra list would still answer IUnknown. An object offering several unrelated interfaces wouldn't fit this helper, but none of the current ones do. I'll probably need to check whether any other QueryInterface in the project follows this pattern and should be converted too.

The benchmark sources separately lose their duplicated Seconds and Median helpers to a shared BenchTiming.h. That is the same kind of cleanup but unrelated to COM. I'd keep it in mind without mixing its reasoning with this.

For tests, I want something that pins the contract for at least one stream and one storage. QI for IUnknown, ISequentialStream and IStream on a stream succeeds, returns a usable pointer and bumps the refcount, which a matching Release balances. QI for IStorage on a stream returns E_NOINTERFACE with *ppv nulled. A null ppv gives E_POINTER. For the enumerators and the view, success on their own IID and on IUnknown, and failure on an unrelated IID, is enough.